When a second start asks the running instance to come forward, a window that is hidden or minimised stays where it is. With a system tray that is acceptable, because the tray icon brings it back. On desktops without a tray, though, the request is the only way back to a hidden window, and ignoring it strands the app. Without a tray, a second start should show or restore the window, then raise and activate it.

Right now `LocalSocketActivation::raiseWindow` raises and activates the window only when it is visible and not minimised. A hidden or minimised window is deliberately left alone, and the existing test rows in `runningInstanceAnswers` encode that: hidden and minimised cases expect `other` to stay active. That rule was written for a desktop with a tray. Without one, nothing else brings back a hidden window, so the rule traps the user. The window's `closeEvent` already falls back to minimising when no tray is available. I'll move the decision into a shared helper, `answerRaiseRequest`, in a reachability header, next to a `systemTrayAvailable()` check that tests can override through `setSystemTrayProbe`. That way `closeEvent`, the constructor's start-hidden path and the raise request all ask the same question instead of each calling `QSystemTrayIcon::isSystemTrayAvailable()`. The tray case keeps its current behaviour; the no-tray case shows or restores the window before raising it.

The test gets a `tray` column. The existing rows pass `true` and keep their expectations. Two new rows pass `false` with Hidden and Minimised and expect activation. When activated, the test must also check that the window is visible and not minimised, since focus alone wouldn't prove the restore happened. Because the probe is process-global, a `qScopeGuard` resets it even when a QVERIFY fails partway through, so later tests don't inherit a fake tray state.